The "에러 메시지" error caption is written out separately at every place that shows an error box, and the settings dialog is one of them. The same goes for other shared captions and the document file patterns. The copies can drift apart. The settings dialog's refusal message should use the same error caption as the rest of the application, so that one edit changes every error box.

Today, when CConfigDlg::accept gets a Refuse outcome from CheckConfig, it passes m_showError a QStringLiteral("에러 메시지") as the caption. The other error boxes build the same text from their own "에러 메시지"_cp949 literals. Each caller therefore has its own copy, so a wording change would have to be hunted down in many places. I am moving the caption behind one accessor, ErrorCaption(), in base/Captions.h, and the renderers, document session, main frame and verification run will call it as well. This dialog works with QString, so I convert the accessor's CP949 string through QStringFromCp949, as the message already is. I do not keep a separate Qt literal, because that would bring back the duplication. The outcome I need is that the text the user sees stays the same.

The rest of the Refuse path stays as it is: the focus moves to the offending field and the dialog stays open. A test should check that a refused config calls m_showError with the decoded error caption and the decoded check message, and that focus lands on the field check.field names.